Every caller that talks to the ZEPH10 API assembles its request by hand: it picks the function code, then copies the request flags, payload size and payload pointer itself. The function table already records these for each function, so callers repeat it and can drift from it, for example a list request that leaves out the list flag. Requests should take their flags and payload size from that one description of each function.

Right now `WriteCustomer` fills in a `ZEPH10APIRequest` field by field. It picks add or update, sets `size` to `ZEPH10CustomerRecord::kSize`, and points `payload` at `customer.data()`. `ZEPH10CustomerCache_Init` sets `listRequest.function` to `ZEPH10FN_LIST_CUSTOMER` and `flags` to `ZEPH10REQ_LIST` by hand. The `kFunctions` table already lists `ZEPH10REQ_LIST` for List-Customer and gives the customer record size as the payload for Add-Customer and Update-Customer. So this file repeats what the table says. Elsewhere the same pattern shows up in the traversal `List` helper, a volume lookup and a Kerberos test, which builds a List-Customer request with no flags at all. I am adding one builder that looks the function up in the table. It fills in the spec's fixed flags and checks or fills the payload size, and it takes a record directly so callers stop passing `data()` and `kSize` separately. I could instead keep the manual assembly and add checks afterwards, but that still leaves each site free to get the flags wrong.

The table gets another column, probably so the spec's own flags stay apart from any extra flags a caller asks for. The traversal `List` then passes only optional flags, 0 for List-Customer, instead of `ZEPH10REQ_LIST`. Requests with no payload need care: List-Customer expects a size of 0 and no payload pointer. A test should check that the customer list request carries the list flag with size 0, that add and update requests carry the record size and point at the record's data, and that a caller's optional flags are added to the spec's flags rather than replacing them.